Two rows in the rudder frequency test data break a QTest stream chain in an odd place, leaving the expected values hanging on a continuation line. The rows should match the layout the rest of the test data uses, so the formatting checker stays quiet and the rows read consistently.

In rudderFrequencyIsShownAsTheUnitHoldsIt_data, the rows "frequency read before the pulse" and "pulse read before the frequency" put the row name, the Reports list and the first 560 on one line. The last 560 then drops to a line aligned under the first operator. The next row, "read again after a frequency within the limit", already puts the name alone on the newRow line and the whole `<<` chain on one indented continuation line. So the two rows look out of step with their neighbour, probably because the formatter was run on them at a different time. Other files are being touched in the same pass, with include order and wrapped newRow chains, so this looks like applying the project's clang-format style.

The fix is to lay the two rows out like their neighbour: name on the newRow line, then the Reports list and both ints on one indented continuation line. This is layout only. The row names, the Reports contents and the expected shown and maximum values (560 and 560) must stay exactly the same. Running the test should give the same rows and the same results.